The import screen freezes on large spreadsheets. Opening a file, reading the preview and running the check or the import all happen on the window's own thread. Only the import lets the window repaint from time to time, and opening or previewing cannot be cancelled at all. The outcome list adds one line per row, which becomes unusable with very large files. Saving the outcome rebuilds it from that list. Very wide sheets put every column into the preview. The window should stay responsive and cancellable for every reading step. The preview should show only a bounded set of columns that hold data and say how many are left out. The outcome list should stay manageable while the saved outcome keeps every row.

Today `cmdScegliClick` calls `ApriFoglio(scelto)->Fogli()` directly, and `Anteprima` calls `Leggi` with a lambda that collects rows until `RigheAnteprima` is reached. Both run on the GUI thread. `Esegui` runs `Importa` with a callback that updates the progress format and calls `QCoreApplication::processEvents()`, which is the only reason Annulla works there. The column count of the preview is the longest row, so every column up to the last one appears, including empty ones. `MostraEsito`'s logic currently sits inline in `Esegui` and turns every `Riga` into a list item. `cmdSalvaEsitoClick` then reads the rows back from the item data roles.

The cause is that all the reading is synchronous. Calling `processEvents` from inside a reader is fragile: the user can interact with the window while the reader is in the middle of its work. My fix is to run each reading step through a single helper, `InSottofondo`, which runs the work on a worker thread. While it runs, the progress bar shows a text and Annulla stays live. The helper returns the error text, or an empty string when the work ends normally. That replaces three separate try/catch blocks with one pattern, and the controls come back on every path. Because of this, `m_annulla` has to become `std::atomic<bool>`, and it is passed down into `ApriFoglio` and, via `r.annulla`, into the import. The readers check it and throw with `Foglio::MessaggioAnnullato()`. The dialog compares against that message so that a cancellation shows no warning. The import callback now only stores the count in an atomic `m_righeLette` and never touches widgets from the worker.

For wide sheets, I move the preview reading into `LeggiAnteprima`, which returns rows, row numbers, the file indices of the columns that hold data, and a count of columns left out. The grid letters come from those real indices, not from 0..n. Each mapping row stores its file column in `Qt::UserRole`. `Esegui` then has to rebuild `r.colonne` by file index, filling the gaps with `Nessuna`, so that hidden columns are explicitly not imported rather than shifted onto the wrong field. A new label explains the omission, using `MassimoColonneAnteprima` and the count of columns left out.

For the outcome, I keep the full `QList<Riga>` in `m_righe` and save from that. The list is capped at `MassimoLineeEsito` = 1000. Once the list holds the summary plus 1000 row lines, a last item says how many rows remain and points to "Salva l'esito...". The count is `e.righe.size() - MassimoLineeEsito`, which is exact because the summary occupies the extra slot. `m_righe` must be cleared wherever `lstEsito` is cleared, in `Anteprima` and `Esegui`, and the label in `Anteprima`. Otherwise a save could write a stale outcome.

An edge case: while a reading runs, the header-row box is disabled and may lose focus. If it loses focus, that could fire `txtRigaIntestazioneChange` and start a nested preview. So that handler also requires the box to be enabled. An error in `Esegui` still shows the "archive not modified" prefix when writing. The progress bar reset that used to sit in the catch branch should now be the helper's job, and I need to confirm that it is. The header also needs the `Importazione.h` include, `<atomic>` and `<functional>`. `QCoreApplication` is no longer needed in this file.

Tests should pin down the following. Cancelling during open or preview leaves the dialog empty with no warning. A sheet with data in sparse or far columns maps each mapping row to its true file column, and the saved `r.colonne` has `Nessuna` in the gaps. The label appears only when columns are left out. With more than 1000 outcome rows, the list stops with the "altre" line, and the saved CSV still contains every row. A failing import still reports the error and re-enables the controls.